When the store saves, whether from a tick, a sync, or another window saving twice before this one redraws, the centre list of the main window loses its place. The selected row, the scroll position, the search, the chosen tags, and a project opened from Projects/Areas with its title heading should all stay as they were. A task the service deletes should leave no stale selection.

The centre list is moving to list models that are meant to keep their place across saves. The feature tests need to drive that and check it, but the app driver cannot yet do what the tests ask. It has doubleClickRow and scrollDetailTo. It has no single click that selects a row with optional Ctrl or Shift. It cannot read which centre rows are selected, read or set the centre scroll position, or read the heading over a list opened from another list.

I'll add clickRow, selectedRowTitles, centreScrollPosition, scrollCentreTo and listHeading. clickRow finds the row with rowOfTitle and asserts it exists. It scrolls the index into view and clicks at the horizontal middle of its visualRect, away from the check box at the left, so the click selects the row without ticking it. Then it settles. selectedRowTitles goes through the controller's selectedRows and rowAt, so it reports the model's own selection in row order. The scroll helpers use the view's vertical scroll bar, which is how the wheel or the bar would move it, and centreScrollPosition returns -1 when there is no view. listHeading returns empty unless the label is visible, so "no heading" can be checked as an empty string.

Each helper gets a matching declaration in the driver header. The tests should pin several things. The selection and a scroll position of 300 should survive two saves from another window. A search and multiple chosen tags should stay when a task is ticked or a sync runs. The heading should show after opening a project and go away when Projects/Areas is chosen again. When the service deletes the selected task, the right pane should empty and Delete should be disabled.